When there is no usable follow.db, toggling watch on a waybill should still flip the watched indicator, exactly as it always has. Nothing should be stored and nothing should be announced. This needs a test so a missing store never blocks or breaks the toggle.

The toggle on a single query returns a WatchToggle. It carries an action and a change, and the change has a kind. I need to pin down what happens when the follow store cannot be used. From the user's point of view the indicator has always switched on click, and a missing database should not change that. Because there is no store, no write is attempted and no message is produced. I expect the change kind to be WatchChange::NotRun for that case. The toggle should also not report failure or roll the value back. I still need to check how the query fixture gets into a state with no store. Using "NO-DB" as the number probably signals that state through the test setup, and I should verify this against the fixture.

The test toggles "NO-DB" once. It expects Action::Add because the value starts unwatched, expects a NotRun change, and expects watched() to be true afterwards. I am putting it in its own anonymous namespace after the existing tests. A separate case is worth having because the "toggle without a number" test covers a different path, where nothing changes at all.